When the main window closes, Wrenfold tries one last save of the journal text and then closes no matter what. If the note cannot be written, the user is never told. Their latest words may sit in a recovery copy they do not know exists, or they may be gone with no warning. On close, the user should be told where unsaved text was kept. If it could be kept nowhere, they should be asked before closing, with staying open as the default.

Right now closeEvent calls saveForShutdown, which flushes the note through m_model.flushNoteForShutdown(). It then closes the settings window and hands the event to QMainWindow. The result of the flush is never looked at, so a failed write passes without a word. The model already reports this state: hasUnsavedText() says the text did not reach its note, and recoveryFile() gives a path when the text went to the recovery store. I'll add a private helper called after saveForShutdown. If nothing is unsaved, it returns true. If a recovery file exists, it shows an information box with the native path and lets the close go on, because the text is safe and blocking the close would only annoy. If no recovery file exists, it shows a warning with two custom buttons: "Keep Wrenfold Open" as the reject and default button, and a destructive "Close and Lose It". It allows the close only when the clicked button is not the stay button. That way Escape or dismissing the dialog also keeps the window open.

When the close is refused, I call event->ignore() and return before closing the settings window, so nothing else gets torn down. The class comment in the header needs updating to match. The UI test fixture should point XDG_STATE_HOME into its temporary directory, so the recovery store probably lands there and not in the real home directory. Tests should cover three cases: a clean close asks nothing, a recovery path is shown, and the close is refused when the text has nowhere to go.